When a batch run makes backups of the archives it changes, the results window gives no way to put those archives back. To undo a run, the user has to find the backup folder and copy the files over by hand. The window should offer a restore action that is visible only when the run made backups. It should ask for confirmation first, then report the outcome in each row and in the report.

ResultsWindow is built from a BatchJob that it moves into runner_, so once construction is done the window no longer has the job's Backup flag or its BackupFolder. I'll capture the folder in a const backupFolder_, declared before runner_ and initialised from the job before it is moved, empty when Backup is false. HasBackups() tests that value. The 还原 button gets its own id, kRestore = 230, away from the sequential ids. It is hidden and skipped in Layout when there are no backups, and it is enabled only when nothing is running.

Restoring changes what each row means, so I'll keep restoredCells_, a pair of 状态 and 说明 per row. The table and ReportText can then show "已还原" or a failure for each row. After a restore the archives are back to their state before the run, so 重试失败项 has to stay disabled: a retry would resume from the middle of the run. UpdateButtons needs to check restoredCells_.empty() for that. Tests should cover five things: the confirm prompt is followed by a summary such as "已还原 1 个压缩包，失败 0 个", the restored bytes match the originals, a locked archive shows 失败, retry is disabled afterwards, and the button is hidden when the run made no backups.